When a device's capture side runs on its own clock, separate from its render clock, the capture-driven render path slowly loses its place. The gap between the two clocks builds up. The host's output then lands either in a transfer that has already left or too far ahead, and after a while it stops being heard. This happens within seconds at large clock offsets and within tens of seconds at a normal crystal's error. Output should keep coming back however far the clocks drift, losing no more than their difference. With a single clock, the output's place should never be touched, whichever completion runs first.

In capture-driven mode, `CaptureTimedMix` mixes the capture-timed source into the in-flight render transfers at byte `offset`. It then advances `offset` by the frames it mixed. `Retire` subtracts each completed render record's length from `offset`. If `offset` goes negative, it only traces a warning. When both directions share one clock, these two movements cancel over time. When capture runs slow or fast relative to render, they do not cancel. `offset` creeps toward the transfer about to leave, or grows until the data sits behind the whole queue. Nothing brings it back.

The obvious fix is to watch `offset` itself, but `offset` jumps depending on which completion ran last. Capture-first and render-first orderings give different readings at the same instant, so a threshold on it would fire on ordering noise. I want a quantity that ordering cannot move. My plan is to count capture frames delivered and render frames sent, each up to the same bus end frame, and compare the two counts. `CountCapture` keeps a ring of marks, each holding an end frame and the running capture count at that point. `CountRender` looks up the mark whose end frame matches the render end frame. If capture's completion for that frame has not run yet, `CountRender` records a pending entry. The later capture completion settles it when its end frame matches exactly, and drops it once past. `Balance` takes the first difference it sees as `base`. After that, drift is the current balance minus `base`, plus the corrections already applied.

Corrections follow the two failure directions. If drift falls to minus one capture transfer's worth of frames (`perMs * captureMs`), capture is slow. I push `offset` forward by the drift so those frames go idle. If drift reaches one render transfer's worth (`perMs * renderMs`), capture is fast. I leave that many source frames out via `dropFrames`. `CaptureTimedMix` skips them at the start of `work` and advances `offset` only by the frames actually placed, so `MixIntoInFlight` now needs a source pointer. Each correction bumps `corrections`, which the header exposes as `Corrections()` for tests, and subtracts its drift from `corrected` so it is not applied twice.

There are several edge cases. A transfer that drops out of the count, through a failure or reset, shifts the balance once. I detect it when an end frame is not the previous one plus `captureMs` or `renderMs`. In that case I clear `based` and `pending` so the next balance becomes a fresh base rather than a false drift. `Stop` and `ResetOffset` already zero `armed`, `mark` and `measured`, and they must also forget the balance. A zero `bytesPerFrame` must not divide in `Retire`. I count render only once `measured` is set, so both counts start from the point the offset was established.

In the header, the new members and prototypes go alongside `offset`. Callers of `MixIntoInFlight` elsewhere probably need the new argument, and that still needs a look.

The test should run the packet-header device with capture on a separate clock and render feedback off, at ±10000 ppm and ±100 ppm, and at 0 ppm. It should cover capture-first, render-first and machine DPC orders. Every half second the host should hear at least nine tenths of 24000 frames. At 0 ppm, corrections must stay zero in every order. Beyond 1000 ppm there must be some corrections. There should be no resets in any case.